The line matcher's tests do not cover two ways a reader's replies really go wrong. First, an identity reply with a spoilt model digit can pass as a good identity, because its checksum is never tested. The property test even counts any reply starting with the model prefix as right. Second, when a spoilt reply's copy arrives intact, a later lone lost copy can make the matcher decide the line repeats nothing. The tests should pin both cases, and the random schedules should spoil frames the way a line does, so that such regressions are caught.

The matcher is changing in two ways. It now checks every framed reply's checksum, the identity's included. It also marks a copy as doubtful when it arrives within the copy gap of a spoilt frame. The tests have to state both rules. Right now they encode the old leniency instead. The `Body` helper can spoil a body's checksum with a leading '!' or its first byte with a leading '~'. It cannot spoil the last data byte, which in an identity reply is the model digit. In the property schedule, `spoilt` rebuilds a body through `Body` with one of those two prefixes. The barrier check then takes any delivered answer starting with "QMZT18" as right, on the grounds that its checksum is not tested. That is the hole: a corrupted identity would pass as the real one.

I'll add a third prefix, '^', to `Body`. It flips the last byte of the text, 9 to 8 and anything else to 9, and keeps the checksum of the unspoilt text. With that, a script can write an identity reply like "^QMZT18" whose model digit is wrong but whose checksum belongs to the good reply. The new script "ASpoiltIdentityIsItsQuerysFailedTry" sends "H". The spoilt identity comes back Corrupt, and the good identity that follows is dropped as LateAnswer. The next exchange is then an ordinary answer. The line stays H::Unknown. This pins down that a damaged identity is its query's failed try and not a second identity.

The other script covers the copy case. A spoilt "FFLEA" comes back for "LE0000" and is marked Corrupt. The retry takes the good "FFLEA" as the answer. Later, the copy of "FFLP0009" is lost before a tick past the gap. The good frame right behind the spoilt one may have been that spoilt frame's copy, so the absence of its own copy proves nothing. The line must still count as H::Repeats.

In the property test, `spoilt` no longer goes through `Body`. It picks one of three positions at random: the last byte (a checksum character), the first byte, or size minus 3 (the last data byte, the model digit for an identity). It then flips that byte between 'X' and 'Y'. Because the identity's digit can now be hit, the random runs exercise what the matcher newly rejects. I'm also fixing a quiet bias in the copy pushes. Both paths pushed `body` as the copy, and `body` may already be the spoilt frame. A real repeating line copies the good reply, and spoils that copy independently. So the copy is now `good`, or a fresh spoil of it. This is exactly what makes "spoilt frame, good copy" show up in random schedules.

The barrier check becomes `o.body == identity`. The matcher no longer rewrites an identity's checksum or hands back what it received in place of the normalised body, so only the exact identity counts as right. Anything else delivered at a barrier is wrong, and the invariants should catch it.

Finally, I'm adding seven seeds to `kReplays` so they are replayed first every run. The matcher no longer clears its first-ambiguous mark on a quiet tick, and those seeds likely touch that path too. That needs a look whenever the settle rule changes again. The `<array>` include is needed for the position table.